The one-line calibration text reads oddly. When a calibration has no camera name it begins "typed:", as if "typed" were the camera, and a calibration made from a known pair prints as "by pair". I want a nameless calibration to start straight with the scale, a typed one to say ", typed", and a pair one to say ", by a known pair". The frames work also needs to date a calibration from an observation time given as a Julian date, written as yyyy-mm-dd in UTC on the Gregorian calendar.

CalibrationText puts the literal "typed" in the camera slot whenever calibration.camera is empty, then appends ", by " plus calibration.method whenever that method is not empty. That mixes two things. How the numbers were obtained belongs in the method, not the name, and the raw method strings ("typed", "pair") read badly after "by". So I drop the prefix when there is no camera name, turn "typed" into ", typed" and "pair" into ", by a known pair", and leave other methods such as drift as ", by <method>". The header comment's example moves from "ZWO 1" to "Mono 1".

The new frames command probably needs to stamp a calibration's date from frame times kept as Julian dates. The calibration date is a plain yyyy-mm-dd string, so I write a small day-only conversion instead of pulling in a calendar library. Meeus's inverse algorithm (chapter 7) fits. I add 0.5 and floor it because Julian days begin at noon. I always apply the Gregorian alpha correction, so dates before the 1582 switch come out proleptic Gregorian, which is all the header comment promises. All intermediate values are floored before the integer arithmetic. alpha/4 is integer division, which is fine for the positive alpha of any modern date. The 80-byte buffer easily holds the formatted result.

Tests should pin down a few known dates: 2451545.0 gives 2000-01-01, a value just below x.5 stays on the earlier day, and a date in late February and one in March of a leap year check the month cutover. For the text, tests should cover an empty camera (no leading colon), each of "typed", "pair" and "drift", and an empty method.